When saving or copying files fails, the error messages use system-call jargon: "Cannot flush", "Cannot examine the source of", "Cannot truncate". Users cannot tell what went wrong. The messages should say in everyday words what the program was doing, for example finishing a save or reading a file's properties, so that users can act on them.

In this file, SyncFile wraps fsync, and when it fails it throws IOError with "Cannot flush". CopyModeAndOwner and CopyTimes both fstat the source and, on failure, throw "Cannot examine the source of" together with the target path. That pairing is confusing: the path points at the target while the wording talks about a source. I am rewording without changing any behaviour. The fsync failure becomes "Cannot finish saving", because from the user's side the data is not yet safely on disk. Both fstat failures become "Cannot read the properties of the file copied to". That wording keeps the target path, which is the file the user knows about, and still makes clear that it was the source whose properties could not be read. The errno still goes through IOError unchanged.

Other files use the same phrases, so they change with this one to stay consistent. "Cannot examine" becomes "Cannot read the properties of". The folder-sync messages become "Cannot finish saving" forms. "Cannot truncate" becomes "Cannot empty". A test should pin the message prefix for each failure path, probably by driving the failures with invalid descriptors, and should check that the path and errno still appear in the message.